Moving the position slider with several videos open is slow. Each medium is seeked one after another, and every seek decodes the exact frame even while the slider is still being dragged. Seeking should keep pace with the drag and finish in about the time of one medium, not the sum of all of them.

The medium interface in this header is documented as used on the window thread only. FetchFrame makes the exact frame current, and the clock's SeekAll calls it for each medium with a video stream in turn. Each fetch can decode up to a GOP, so four cameras wait four times as long. During a drag the exact frame is wasted work anyway. I want the seek to run one worker per medium while the window thread waits for all of them. I also want a cheap preview call for the slider that returns the key frame at or before the position. I add PreviewFrame as a non-pure virtual that defaults to FetchFrame. That way media without a cheaper path keep working unchanged, and the clock can call it without checking anything first.

The header has to state the new thread contract honestly. It keeps window-thread-only as the rule and names FetchFrame and PreviewFrame as the exceptions. A fetch may use its own medium and read its window, but must not change widgets or post to them, because the window thread is blocked in the join. Errors behave as in FetchFrame. The video window has to respect this: it only reads the picture area's size and the checkbox there. Tests should pin three things. The default PreviewFrame must reach FetchFrame. A failing medium must keep its old picture while the others still move. And no fetch may touch widget state off the window thread.